Telling the user's own paths apart from the write-on's generated paths needs to depend on which layer the paths belong to. Today the closed-user-path check receives only the paths and the time. Patch and cut-selection code therefore cannot say whose paths they are judging. The manual patch also hand-rolls the lookup of sibling path groups from the contents group, and other callers will need that same lookup. The wanted outcome: the closed-user-path check judges paths per owning layer, and any caller can get the sibling path groups of a path without repeating the host plumbing.

Right now fGetAreClosedUserPaths walks the paths and returns false when fGetIsOpenPath reports an open path or fGetIsSVPath reports a write-on path. It has no notion of the layer. fGetIsSVPath now takes an owner as well, a tPathOwner built from an AEGP_LayerH, so the check has to be told the layer. Building one tPathOwner per call, before the loop, seems right, so each path is judged against the same owner. fGetChosenOutlines already holds env.layer from fGetPathVtxEnv, which returns false unless env.layer and env.comp are set, so it can pass the layer straight through. I'm putting the layer before the paths in the signature, to match fGetClosedUserOutlines in the patch code, which gets the same treatment. That function's own header comment is updated to say "of `layer`".

The second need is the sibling lookup. fPathPatchManual currently builds a contents tSt and calls AEGP_GetNewParentStreamRef on the first path's stream. It then collects SV_MN_PATH_GROUP children with fGetPropsFromGpCttByMn. I'm moving that into fGetSiblingPaths, declared next to the other selection helpers. It throws on host errors like the rest of this header, rather than returning an A_Err. The patch file then includes the selection header instead of DynamicStream directly. Its result includes the path itself, in group order, which callers rely on when filtering closed outlines. An alternative is a general helper in the kwLib props layer. But this lookup is tied to this plugin's path-group match name, so it stays here.

The include paths also move to the new kwLib host and geo subfolders. Those edits are mechanical but must match the library layout. Tests should pin down three things. A write-on path on the given layer makes the check return false. An open path still makes it return false. A set of closed user paths returns true. For the sibling helper, tests should check that it returns every path group in the contents group, in order, with the input path included.